When a script run through Script::execute contains an EXEC or EXECUTE call, the call is passed to the directive handler and never reaches the server. If nothing handles it, the call is silently dropped. EXEC should run as an anonymous PL/SQL block, like any other statement, so that scripts behave as written.

Right now Script::execute sends every Directive statement to onDirective_ and continues, so the statement never runs through Query. The command-line Runner already turns EXEC into a BEGIN … END; block inside its own directive handling. A bare Script has no such handling, so the call is lost. I want Script to do the same rewrite itself. I will match EXEC, EXECU, EXECUT or EXECUTE, case-insensitive, followed by whitespace. I take the rest, drop trailing spaces and semicolons, and wrap it as "BEGIN … ; END;". The statement kind becomes PlSql and it falls through to the normal execution path. That means the loop needs a copy of each statement instead of a const reference. Other directives still go to onDirective_.

Edge cases: bodies that span lines need DotMatchesEverythingOption. "execute null" with no semicolon has to come out the same as "exec x;". A word that only starts with EXEC, such as EXECUTIVE, must not match, which the required whitespace takes care of. The test should check the exact text that reaches either statementDone or the error handler, for "exec dbms_output.put_line('x');" and for "execute null". Because it accepts the error path, it holds whether or not the server accepts the call.